This source file does not match the project's clang-format style, so running the formatter over it rewrites parts of it. The table of Windows-1252 charset labels, the `isOneOf` template declaration, the attribute-name scanning loop in `nextAttribute`, and the `Reading{...}` returns in `readingFor` are laid out differently from what the formatter produces. Other files are being brought in line at the same time. I want this file reformatted so the formatter leaves it untouched and later edits show only real changes. Charset detection must behave exactly as it does now.

The file detects charsets. It keeps label tables such as `kWindows1252Labels` with 17 entries and `kUtf8Labels` with 6, and a templated `isOneOf` that looks a lowered name up in one of those tables. `nextAttribute` walks an attribute name until it reaches whitespace, `>`, or an `=` or `/` that comes after the first character. `readingFor` maps a label to a `Reading` of kind Utf8, Windows1252 or Named, or to nothing. All of this works. The only problem is layout: the formatter disagrees with how these spots are written, so running it produces noise.

I am reformatting by hand to match the formatter's output rather than tuning the formatter settings to fit this file. The other files are being brought to the same style, for example with aligned trailing comments and long calls wrapped, so the file has to follow the shared configuration. Concretely, the label table becomes a column-aligned grid and the template header joins its function on one line. The `while` condition is broken at a different `&&`, so the first line packs in more terms, probably up to the column limit. Each braced initialisation gets a space before the brace, as in `Reading {Reading::Kind::Utf8, {}}`.

Everything I touch has to keep its meaning. The label array still holds the same 17 strings in the same order, and its declared size of 17 still has to match. The `while` condition keeps all of its terms, including both `pos > nameStart` guards. They only move to a different line, so the `&&` chain evaluates exactly as before. Adding a space before a brace does not change aggregate initialisation of `Reading`, and the Named case still carries the lowered `name`.

I have no new behaviour to test. The existing charset and page-parsing tests should pass without any edits, since a change in their results would mean I altered the logic by mistake. Beyond that, running the formatter over the file again should produce no further changes, and a formatting check is probably the thing that keeps it that way.